When the NC data check raises an alarm, all that remains is the alarm code and sometimes a column. Nothing records which program the alarm belongs to, at which line it was found, or which check raised it. That makes alarms hard to explain to users and hard to trace while debugging. The rules also differ from site to site: some checks keep the first alarm of a pass and others silently overwrite it. Each alarm should carry its program, nesting level, line and column, and the source location of the check that raised it. One clear rule should decide whether a later alarm keeps or replaces an earlier one.

Today every check writes the alarm globals itself. RaiseNcInputAlarm, RaiseWordRangeAlarm, RaiseInchInputAlarm and RaiseToolAxisReachAlarm each return early if g_NcAlarmCode is already set, then store the code and usually a column. CheckZeroFeed assigns NC_ALARM_ZERO_FEED with no such guard. FinishArcGeometry overwrites with NC_ALARM_ARC_RADIUS. CheckNcLineSyntax overwrites with the bad-character and double-point codes and sets g_NcAlarmColumn next to them. ChooseRunAlarm sets the literal 3 when the program never started and no alarm is pending. So the "first alarm wins" rule is copied by hand in some places and skipped in others, and none of them notes where in the program, or where in our sources, the alarm came from.

I want one place that raises alarms in two explicit ways. The first way keeps an alarm that is already pending and reports whether the new one took effect. The second way replaces whatever is pending. Both should fill a place record: the current program file path, the nesting level, the line, the column, and the C++ file and line of the caller. The caller's location has to be taken where the call is written. So the entry points must be macros that pass __FILE__ and __LINE__ to a function; a plain function would only ever report its own location. std::source_location would also work, but the macro form fits the rest of the C-style code and does not depend on the language level. The alarm enum belongs next to this machinery in its own header rather than in the interpreter state header, which then includes the record header.

Each site has to be put under the right rule. Input, word-range, inch and tool-axis alarms stay first-wins. RaiseInchInputAlarm should use the return value so it writes g_InchInputWord only when its alarm actually took effect. Zero feed becomes first-wins. That is a real change: it used to overwrite blindly, and keeping an earlier alarm is what the other checks already do. The arc radius, bad character and double point checks keep replacing, as they do now. The no-start-code fallback in ChooseRunAlarm already behaves as first-wins, so the named constant with the keeping form matches it exactly. g_NcAlarmColumn should still be written, because existing readers use it, and the record's column must equal it.

Edge cases: the start-code alarm is raised after the last line has been read, so its line is wherever reading stopped. For a short program that is the final line. A replacing alarm must overwrite the place record too, not only the code, so the two never disagree. The column passed in is 0 where a check has no column, and the record must hold that 0 rather than an old value.

Every file that raises an alarm now has to include the two new headers. The block-state, block-completion and syntax-check files are among them, along with the run-alarm chooser. Any other direct write to g_NcAlarmCode in the project still needs a look.

The tests should run whole programs through the check and pin down each alarm's code and its place. I will use a zero feed on line 3, a missing start code reported on line 2, and an out-of-range work offset row on line 3. For each, the file must equal g_NcFilePath, the level must be 0, the column must match g_NcAlarmColumn, and the source file must name the raising check's file. A direct unit test should show that the keeping form returns 1 and then 0 and leaves the first code and column in place. It should also check that the recorded source line is the call's own line, and that the replacing form takes over code, column and source line.